The program object keeps a global pointer to itself along with thread-shared copies of the start mode, the wait setting, the recycle-bin choice and case matching. Code anywhere, including an event's worker, can read or change these copies. Yet an unattended run already receives the mode, the recycle-bin choice and the case matching in the parameters it is started with. That leaves two sources for the same settings, and they could drift apart. An unattended run should take its settings only from what it is given at start, with no program-wide state left to consult.

Today the constructor of `CKVApp` stores `this` in `s_pApp` and the destructor clears it, so `Get()` hands the object to anyone. `Run` copies `m_bWait`, `m_bUseRecycleBin` and `m_bNoMatchCase` from `cmdInfo` into atomic members for the folder, file and no-event modes. Just before calling `RunUnattended` or `RunShortMode`, it also sets `m_nStartMode`. It then builds the run's parameters from those members, even though the parameters already carry the mode as their first field. The header says the atomics are "written whole on the interface thread, read by an event's worker". So the cross-thread channel exists only to let workers read values they could be handed directly.

I want to drop the singleton, the accessors and the mirrored atomics. The folder and file cases should pass `cmdInfo.m_bUseRecycleBin != 0` and `cmdInfo.m_bNoMatchCase != 0` straight into the parameters. One option the code suggests is to keep the getters and just make them consistent. That would still leave hidden global state and atomics whose only job is to be shared across threads. Passing the values means the worker sees exactly what the run was started with. `m_bWait` stays on the object as a plain `bool`, because only the start itself uses it to decide whether to wait for "Start event". Its comment should say so.

The behaviour should not change. The old defaults of 1 for recycle bin and case matching never reached an unattended run, because the switch always overwrote them from `cmdInfo` for those modes first. Full mode never set `m_nStartMode` and fell back to the `modeFull` default. Whoever read it there now has nothing to read. Every caller of `Get()`, `GetStartMode`, `GetUseRecycleBin`, `GetNoMatchCase` and their setters elsewhere still needs a look. Those callers must take the values from the event parameters instead. Because the header no longer needs `automation/start_mode.h`, this file has to include it itself for the mode constants.

A test should pin down a few things. A folder or file run started with recycle bin off and case matching on must deliver exactly those values in its parameters. The no-event mode must still get its mode. The wait flag must still be honoured. A full-mode start must behave as before.